Opening a TYP text file only tells the caller "accepted" or "not accepted". A caller cannot tell whether the person simply cancelled the file dialog, the file was missing or could not be read, or the file was refused because it came from another tool or failed the TYP check. It also cannot tell how many rows were loaded. Sorting languages has the same problem, and the sort action always reports success regardless. Opening and sorting should report what happened the same way other edit operations already do, so callers can react and report it properly.

Today `open_document` returns a bool. When the file dialog returns an empty path it returns false. When the `refuse` lambda runs it restores the old path, the old last-opened entry and the old text, then returns false. On success it returns true. The causes are quite different: a cancelled dialog, a missing file, a read failure, a foreign file, or a `typ_refusal` reason. All of them collapse into one false. `sort_languages` also returns a bool, and "nothing needed sorting" looks the same as "the person chose to save first". The `sort` action discards that bool and returns `Outcome::done()` no matter what.

The codebase already has an `Outcome` type, which `replace_zero_labels` returns. So I'll make both functions return `Outcome`. I won't add an enum or out-parameter of my own. Outcome already distinguishes cancelled, refused, failed and done-with-a-count, so the action layer can forward results directly. For the open path:
- an empty dialog becomes cancelled;
- a missing file becomes failed;
- an unreadable file becomes failed, naming the path;
- a foreign file becomes refused ("written by another tool");
- a TYP refusal becomes refused, carrying the same `why` text.

`refuse` takes the Outcome as a second argument and returns it after rolling back. The rollback stays exactly as it is. The message shown to the user is still controlled by `text`, because in the unreadable and foreign-file cases the routine that refused has already told the user why. I'll note that beside the lambda. On success I return done with the sum of the polygon, line and point row counts.

For sorting, nothing to sort becomes `done()` with no count, because it is not an error. A real sort returns done with `edit.count`. Choosing to save first becomes cancelled. The `sort` action then just returns what `sort_languages` gives back. Both header comments need rewriting to describe the new results. In the session code, `open_input` keeps its bool logic by calling `.ok()`. Any other callers of either function still need a look. In particular, any that treated false from sort as "nothing sorted" should now check the count instead.

Tests should pin down each open result: cancelled on an empty dialog, failed for a missing file, refused for a foreign file and for a typ refusal, and done with the right row count. They should also check that state is rolled back after every refusal. For sort, they should confirm that nothing-to-sort is done with zero, that a real sort reports the element count, and that choosing to save first comes back as cancelled. I'm also touching a select-run-rows test where `run_rows` now holds ints.